SetScanParameter accepts gray and colour scan records whose bits per pixel is not a whole number of bytes, such as 1 bit. The conversions then write past their blocks. Such records should be refused up front, and no window should go to the device.

Today SetScanParameter refuses a record only for a zero unit or for bilevel types (ImageType below 2) above 8 bits per pixel. For types 2 and up, any depth passes through. The gray and colour paths then work in whole bytes per pixel, because that is how the device sends lines. With 1 bit per pixel, line lengths come out shorter than the pixel count: 77 pixels in 9 bytes. The resampling then writes a byte per pixel past its block. I could try to support sub-byte gray depths in the conversions, but the device does not produce them, so refusing is simpler. I will refuse the record in SetScanParameter when the type is 2 or higher and the depth is zero or not a multiple of 8, returning 0 as the bilevel check does. I will put a comment beside the check explaining why.

The fuzz harness mirrors SetScanParameter's refusals to skip inputs, so it needs the same condition. Otherwise it would feed records the scanner now rejects. The test should cover types 2, 3 and 4 with depths 0, 1, 4, 12 and 25. Each should return 0 and leave no window in the device log.